When a "new" token creates a module instance, the code that realises it is tied to the reference engine's own run-time records. It makes working copies, compiles and wires ports directly, and marks the instance absent on failure. Another engine that keeps its records differently cannot reuse that logic. Creation should be shared across engines: the tree and schedule handling stay common, and each engine supplies its own record-specific steps. Callers should also learn whether the creation succeeded.

Today RealiseCreation takes a ModuleInstanceRuntime and reaches into it throughout. It reads instance.id and record->moduleName to find the child. BuildChild calls MakeWorkingCopy, PrepareNets, CompileInstance and WireInstancePorts itself. On failure it disconnects the instance and sets record->absent to true and record->created to false. All of that assumes the reference engine's records, so a second engine would have to copy the whole routine, including its error handling for MessageError and bad_alloc.

My plan is to pull out the record-dependent steps behind an abstract builder interface: make a working copy, prepare nets, compile, wire ports, abandon. RealiseCreation then takes the instance id and module name, plus a builder, instead of the instance. A builder carries the node and instance it serves, which lets WirePorts and Abandon need no extra arguments. One builder serves one creation. I prefer this to passing several std::function parameters because the operations belong together and each engine can hold state in one place.

In the phase-2 file I add a ReferenceBuilder. It forwards to the existing free functions and does the old DisconnectInner and flag reset in Abandon, so reference behaviour should stay the same. The loop over reconfiguration.creations builds one per instance. RealiseCreation now returns bool. The caller here ignores it, but other engines probably want it. The header needs <string> for the module name.

A test should pin down three things. A successful creation still schedules the child and adds it to realised. A compile or wiring failure still leaves the instance absent and not created and calls creationFailed, and a wiring failure still writes "モジュールコンパイルエラー" with the id. The return value matches each outcome.